The fuzz target that judges arbitrary pairs of byte strings does not check the edit distance. Edit distance is moving to a faster bit-parallel computation. The fuzzer should catch any input, of any length or bytes, where the fast distance disagrees with the plain dynamic-programming table.

Today the fuzzer splits its input at the first NUL into the expected and typed answers. It then checks three things: every verdict comes from the vocabulary, an exact match gives "BRAVO", and folding agrees with upper-casing. EditDistance is only exercised indirectly, through Judge. Now EditDistance becomes a Myers/Hyyrö bit-parallel computation over 64-row blocks. The old two-row table stays available as EditDistanceByRows, to serve as the reference. The block carries, the last-row bit, and any byte value (including high bytes through the unsigned char indexing) are exactly where a subtle bug would hide. Random unit tests cover block-edge lengths, but a fuzzer finds odd inputs far better.

So I add one differential check after the existing ones: the two functions are called on the same c_str() pair, and the target aborts if they differ. I include answers/compare.h for the declarations. Both functions cap lengths themselves, so long inputs and empty halves need no special handling here. I also update the header comment to mention the new invariant.